After grading an exam, there is no way to get a printable review of the whole exam. A review should list every item with its ID, the question, the choices, the correct answer, the candidate's choice, whether it was right, the explanation and the user's note. Today the review code only yields short captions and filters built from the answer sheet. It cannot pair those answers with the question content. Gathering that content also must not disturb the exam window the user is looking at.

The review helpers here work only from the AnswerSheet. chosenLetters walks an AnswerEntry's choice flags and turns them into letters, and reviewCaption and passes build on that. None of it touches the exam set table, so the question text, the six choices, the A1..A6 key, the explanation and the U_MEMO note are unreachable from this layer. A report needs all of them side by side with the candidate's answer. I also want to print the key as letters, but the only letter helper takes an AnswerEntry. So I will pull the loop out into a function over a plain six-flag array. chosenLetters then becomes a thin call to it, and the same code spells both the key and the chosen letters.

For the report data I will walk the exam set by record number: item n is record n, matched to sheet entry n-1. If setRecNo does not land on the requested number, the table has fewer records than the sheet has entries, and I stop rather than read a wrong row. Moving the cursor would normally fire the table's signals and make the on-screen controls follow. So I hold the signals with a QSignalBlocker for the whole walk, remember recNo beforehand, and restore it at the end. The restore happens only when the saved value was positive, which probably means the table had a current record to return to.

Tests should check several things. Each item's itemId, question, choices, key, chosen and correct fields must match the table and the sheet, in item order. The current record must be unchanged afterwards, and no table signal may fire during the walk. A sheet longer than the table must give a short list. choiceLetters must give the same output chosenLetters gave before.